The PNG image reader marks every helper, constant and callback `static` and gives each a long `pdw_png_` prefix. This is C-style in a C++ source, and the helper structs have no internal linkage at all. The names are also awkward to read next to one another. The TIFF, GIF and JPEG readers are being tidied the same way, so this reader should match them. Its internals should be private to the file in the C++ way, with short, plain names. Only the public loader should be visible outside. Behaviour must not change in any way.

Today this reader keeps its internals private with `static` on each constant and function. Names such as `pdw_png_collect_idat`, `pdw_png_prepare` and `pdw_png_release` carry the project prefix even though nothing outside the file can see them. The two structs, `PdwPngFile` and `PdwPngRead`, are plain file-scope types with no internal linkage. If another translation unit ever defines a struct with the same name and a different layout, the program quietly breaks the one-definition rule. The other image readers have the same pattern and are getting the same treatment, so the aim here is consistency and tighter scoping, not a fix to any behaviour.

I'll open an unnamed namespace after the includes and close it just before `pdw_load_png_image`. That puts the constants, both structs and every helper, including `prepare_png`, inside it. The loader has to stay outside, because it is the entry point the bridge header declares and other code calls. The unnamed namespace gives everything internal linkage at once, the structs included, which per-item `static` cannot do for types. Keeping `static` and only renaming would leave the structs exposed and the style out of step with the sibling readers. That is why I prefer the namespace.

Inside the namespace the prefix is noise, so I'll rename by role. `pdw_png_malloc` and `pdw_png_free` become `allocate_for_png` and `free_for_png`. The error and warning handlers become `on_png_error` and `on_png_warning`, and the read callback becomes `read_png_bytes`. `pdw_png_prepare` becomes `read_png_image`, and `pdw_png_be32` becomes `chunk_be32`. I'll keep the names distinctive rather than reusing generic ones like `be32`. The JPEG reader is getting `jpeg_be32`, and the other readers also get format-specific names, so nothing reads ambiguously when someone greps across files.

There are a few things to watch. The callbacks are still handed to libpng as function pointers through `png_create_read_struct_2` and `png_set_read_fn`. They were already C++ functions with internal linkage, so moving them into a namespace should not change their types. All the call sites need updating in step: inside `create_png_reader`, `collect_idat`, `read_png_image`, `read_png_rows`, `read_png_transparency` and `prepare_png`. The `setjmp` in `read_png_header` and `read_png_rows` stays exactly where it is, since moving code around a jump point is where a refactor like this could go wrong. The shorter names also let a wrapped signature and the `pass_through` assignment fit on one line, so I'll reformat those.

The constants keep their values and comments unchanged. `kPngSkippedChunks` is still counted as `sizeof / 5`, so dropping `static` does not affect the count. At namespace scope, a `const` object already has internal linkage, and the unnamed namespace makes that explicit. Nothing else in the project should have referred to the old `pdw_png_` names, since they were `static`. Still, I'd grep the tree once, in case a test or debug hook named one of them.

For tests, behaviour is the whole contract. The existing image tests should produce byte-identical output for PNGs of each kind. That means pass-through files, decoded files such as 16-bit, alpha and interlaced images, and palette images with tRNS colour keys. Truncated or oversized-chunk files should still be refused the same way. A useful extra check is that the built object exports no symbols from this file other than `pdw_load_png_image`, which pins down that the internals really stay internal.